The file chooser sheet ignores part of what callers ask for. When a caller allows both files and folders, only files can actually be picked. Application bundles (folders ending in ".app") behave like ordinary folders, so the user opens them instead of choosing them, even when the caller has not asked for packages to be treated as directories. Nothing stops a chooser, including a substituted one, from handing back paths the caller ruled out. The chooser should honour every option consistently, and callers should only receive paths they said they accept.

Today `presentAsFileDialog` builds a stock non-native `QFileDialog` through `makeFileDialog`. That helper maps the options onto Qt's file modes: `Directory` only when directories are allowed and files are not, and otherwise `ExistingFile` or `ExistingFiles`. So when `canChooseDirectories` and `canChooseFiles` are both set, folders can't be picked at all. `treatsFilePackagesAsDirectories` isn't consulted anywhere, and a `.app` folder is just another folder to open. `beginFileChooser` wraps the completion so that paths only reach the caller on `fileChooserOK`, but it passes them through without checking them against the options.

Qt's fixed modes can't express "files and folders, but bundles count as files", so tuning the flags on `QFileDialog` won't get there. I'm moving the dialog into its own `FileChooserDialog` class that takes the window and the options and decides for itself what may be accepted. The presenting code keeps its shape: window-modal, with results collected on `finished`.

I don't want to rely only on the dialog to be correct. The presenter can be swapped through `setFileChooserPresenter`, so the rule that decides what is choosable belongs in one place that `beginFileChooser` applies to every result. I'm adding `canChoose(path, options)`. A non-directory is choosable when `canChooseFiles` is set. A bundle, when packages aren't treated as directories, also follows `canChooseFiles`. Any other directory follows `canChooseDirectories`. `isFilePackage` normalises the path lexically and uses the parent's name when there is no filename, so a trailing separator on "Foo.app/" still counts. It also requires the path to exist as a directory, so a plain file named ".app" isn't a package. Both checks use the `error_code` overloads, so a missing or unreadable path doesn't throw. Such a path falls back to "not a directory" and is judged as a file. The extension comparison is exact, so ".APP" is not a package. The filtered list goes to the caller only on OK. Any other response still yields an empty list, as before. The wrapper now has to capture `options` by value, because it outlives the call.

These two functions sit outside the anonymous namespace. They probably want declarations in the header so the dialog and the tests can share the same rule; that still needs checking. The new dialog class also has to be written to consult the same predicate when enabling its accept button.

Tests should install a stub presenter that returns a mix of a regular file, a plain directory, a real `.app` directory with and without a trailing slash, and a nonexistent path. They should then assert which paths survive for each combination of `canChooseFiles`, `canChooseDirectories` and `treatsFilePackagesAsDirectories`. They should also check that a cancel response delivers an empty list even when the stub returns paths.